Some of the form tests and related sources do not match the project's formatting style. Lines run past the column limit, and aligned trailing comments are padded inconsistently. Bring these files in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour and test expectations must stay exactly the same.

In the form tests, the case table in NumberFieldLimits packs three initializers per row, and the loop over cids::address(0), cids::kScrollBar, cids::kIdent and cids::kSave that expects onToggle to return false sits on one long line with its EXPECT_FALSE. Both break the column limit the formatter enforces. The same problem shows up elsewhere: readGeneral's numberIn call is too long, the file-command tests have a concatenated "S\xFC" "d" literal that the formatter wants split, and the ids header pads its trailing /// comments more than the formatter's alignment allows. I'll take the formatter's output as it comes rather than hand-wrapping to my own taste, because otherwise the next run would undo the edits.

The case table becomes two entries per row, and the loop body moves to its own indented line. Nothing semantic changes: the same cases appear in the same order with the same inputs and error codes, and the loop body is still a single statement, so leaving out braces is harmless. The adjacent string literals still concatenate into the same value. No new test is needed. What matters is that the existing tests build and pass unchanged and that the formatting check reports nothing for these files.